Flat records are moving to shared page metadata, with each record's own keys such as colspan kept beside it instead of written into it. The table-cell test reads a working record's metadata map directly, so it should check the metadata the finished record actually carries.

The test in CellsKeepTheirOwnSpansOnly calls handle_table_item for a td with colspan "2" and an empty rowspan, and for a bare th. It then looks up colspan and rowspan straight on `cell[0].metadata` and `bare[0].metadata`. Once page metadata is shared and a record's own keys are kept aside and marked rather than set into that map, the raw map is no longer where a cell's span lives. The test would then check storage details rather than what a user gets, and it could fail or pass for the wrong reason.

I am changing the test to build the full record through `to_record()` and check its metadata. That view holds the shared entries and the record's own ones together. The expectations stay the same: colspan reads "2", rowspan is absent for the td, and the bare th carries no colspan. I keep the empty-text check and the empty table row check as they are.